Answers from the correcting program can be lost when the results page switches to another item. If one arrives while the new item's members are being fetched, or while the "not saved" box is up, it changes submissions that are then replaced without being written. If one arrives for the item the program was opened on after another item shows, nothing applies it. Every answer the program sends should be written to the item it belongs to, so a teacher's corrections never silently vanish.

Today ShowWork first calls CommitPendingCorrections, which flushes and may show a message box. It then reads the details and waits in FetchMembers, and only after that does ShowResults replace m_submissions. A WM_COPYDATA answer can arrive in two places: inside the box's message loop, or during the members wait. Either way ApplyAnswerRecord changes m_submissions after the flush, and the replace then drops that change. Once the new item is shown, an answer for the item the program was handed no longer matches anything in m_submissions, and no commit of the page will ever reach it.

I will reorder ShowWork. It fetches the members first, then checks the generation. After that it flushes with FlushCorrections, reads the details and calls ShowResults with no message handled in between. Only then does TellUnsavedCorrections show the box about unsaved students. Keeping CommitCorrections would put its box back before the replace, so the flush has to be split from the telling. Because the flush now comes before the read, the details read back include it when the item is the same. CommitPendingCorrections stays for the tab going back.

For late answers, the page records m_handedItem in OpenCorrectProgram. ApplyAnswerRecord goes through ApplyPageAnswer. When the answer belongs to the shown submissions, it is applied there. Otherwise it is applied to the handed item's collected submissions and written at once, and any failure box is posted so the program's send has already returned. A test should send one answer from inside the unsaved box and one after the switch. It should check that every answer gets a reply, that the box names the blocked student, and that both marks reach the handed item's details.